On a channel page, pressing Tab from the Enabled check box jumps around. It follows the order the group boxes happen to be created in, not the way the page is laid out. Keyboard users expect focus to move through the page as it is drawn: row by row, left to right. This should hold on the template channel and on every copied channel page, and a test should keep it from regressing.

Today PlaceChannelControls walks the ChannelBoxes definitions in index order. It wraps each editor in its box and drops the box into the grid at its Row and HalfColumn. No tab order is ever set, so Qt uses the order the widgets were made in, which is the index order of the definitions. That order does not match the grid. My fix is to build an array of indices, stable-sort it by (Row, HalfColumn), and then chain QWidget::setTabOrder from p.Enable through each editor in that order. I could instead reorder the ChannelBoxes table itself, but the table is probably grouped by meaning and other code may index it by position. Sorting where the boxes are placed keeps the table untouched and ties the tab order to the same numbers that set the geometry. The sort is stable, so boxes that share a cell start keep their definition order. Boxes that span rows sort by their top row only, which seems right.

The test should create channel tabs and activate the window. For channels 1 and 2, it should focus ChEnablebox[n] and send Tab to the current focus widget, since that is how a keyboard delivers keys. It should record the object names with the trailing digits stripped and compare them with the expected fifteen-step visual sequence, so that both the template and a copy are covered.